After a fetch, the race screen can show wrong values. When the latest odds of another race are reloaded, the latest time caption and the item marked as latest switch to that race. New snapshots for the shown race do not appear in its list. A refused click on a time after the latest time still marks that item as chosen, even though the values shown come from another time. Trifecta column visibility only updates when a time is selected. The caption, the marked items and the shown values should always match the race on screen, and the chosen item should not move when new snapshots arrive.

Today `loadLatest(target)` writes `m_latestOffset`, `m_latestHhmm` and `m_latestTime` no matter which race it loaded. A fetch reloads the latest side of every race it fetched, so the last race reloaded sets the caption and `latestItem()`, even when it is not the race on screen. The time is also taken from the first win/place record without checking that its announced-time field is filled. A blank record can then produce a garbage caption and a non-empty `m_latestHhmm`. `reloadLatest` only calls `loadLatest`, so the current race's snapshot list is never rebuilt. The list, its latest item and the caption can then disagree.

I will keep writing the per-slot latest side for every target, but update the three caption fields only when `target == m_currentRace`. The announced time is taken only when it is not blank, and an empty time gives an empty caption. Callers that want another race's latest time get `latestTimeOf(index)`. It reads the slot's stored `latestOdds[0]` and returns an empty string for a blank field or an index outside `kRaceSlots`. It is better to read the slot on demand than to keep a second set of per-race caption members in step.

For the shown race, `reloadLatest` must rebuild the snapshot list and keep the chosen item. Indices shift when snapshots are added, so I remember the chosen snapshot's name, call `buildSnapshotList()`, and find it again with `indexOf`. If it is gone, or nothing was chosen, `m_selectedItem` ends up negative. The selected side must then not show stale values, so I clear it. Each odds record is filled with spaces of the right size for its kind, and `selected` and `extremes` are reset. These blank records are what `isBlank` checks for.

In `ApplySelectedTime` I will set `m_selectedItem` only after the refusal check passes, right after `loadSelected`. That keeps the rule that the chosen item is always the one whose values the selected side holds. I will also refuse when `m_latestHhmm` is empty, since no time can be compared against a race with no latest time. The header comment for `selectedItem()` has to say this instead of the old "refused item" meaning.

Trifecta visibility is currently cached in `m_trifectaVisible` at each time selection, so it goes stale when the race changes or the trifecta file appears later. I will compute it in `trifectaColumnVisible()` from `m_currentRace`, the `kIgnoreTrifecta` setting and whether the trifecta file exists. The member and its header comment then go away. When the default time choice is refused in `SelectRace`, `selectedItem()` should end at -1 with blank selected odds. That path probably relies on `SelectRace` resetting the selection before applying, which still needs a look.

Tests should pin down several cases. A refused click leaves `selectedItem()` and the red/white item colours on the previously applied item. Accepting the latest time itself moves the selection. A refused default in `SelectRace` leaves nothing chosen and the selected side blank. Reloading another race leaves the caption and `latestItem()` of the shown race unchanged. Reloading the shown race with an extra snapshot grows the list, advances the caption and latest item, and keeps the chosen item and its selected time. The newly added latest snapshot must also be selectable.